Today a print can be stamped "已打印" by id alone, so it may land on a different bill that took over the id after the shown bill was deleted. The stale-bill check should always run for print stamps and print refusals. Refusals should also name the kind of act that was refused.

Right now MarkPrintedByKind takes a string id and an optional ShownBill pointer. When no pointer is passed, MarkDocumentPrinted does no stale-bill check at all. It trims and parses the id and stamps whatever bill sits under that key. PrintedBillRefusal takes a separate qint64 id next to the ShownBill, so a caller can pass mismatched values. Because ids may be reused as max + 1, a window still showing a deleted bill could stamp a newer bill under the same id. I'll make the ShownBill the only way to name the printed bill. Both functions take it by reference, with no separate id, and drop the optional pointer, so the check always happens.

ShownBillRefusal also takes a BillAct now: MarkPrinted for the stamp, and Print by default in PrintedBillRefusal, with labels also possible. That lets the message fit the act. It is a better fit than keeping the pointer and adding a flag. An id of zero or less now returns false. Every caller has to change to build a ShownBill. A test should check that a stamp is refused and nothing is written when the stored stamp differs from the shown one.